Several files in the label-printing code drift from the project's formatting rules. Some lines run past the column limit, such as the quantity-notes message call in TMVPrintJob::Print and the calibration lookups. Some wrap where they would fit on one line, and trailing comments in TMVWalkStart are misaligned. Print also builds a TMVSheetGrid it never reads, which draws an unused-variable warning. The code should pass the formatter cleanly and build without that warning, with no change in printing behaviour.

In TMVPrintJob::Print the check for QuantityNotes and the call to FLab.FrontEnd()->ShowMessage sit on one line that exceeds the column limit. Print also declares a const TMVSheetGrid grid from FLab just before the page walk. As far as I can tell nothing in Print reads it. The walk goes through Walk(pages, FirstWalk()), and RenderPage builds its own grid. In RenderPage, the TMVWalkStart initializer is packed onto two lines in a way the formatter rejects, because the arguments do not all fit on one line.

Most of the work is running the formatter. I won't hand-tune layouts that differ from its output, or the next run would undo them. The one-line ShowMessage call becomes a guarded statement on its own line. TMVWalkStart's initializer puts one argument per line: pageNo, Row 1, Col 1, the Labels count, Rep and Run. The values and their order stay the same, so the start-of-page state stays the same. The other files get the same treatment: a wrapped return in MapAxis, rewrapped throws and find_if lambdas in the calibration code, a join call brought back onto one line, and aligned comments on Rep and Run.

Dropping the grid in Print only holds if constructing a TMVSheetGrid has no side effects. I still need to look at its constructor. If it only reads layout from FLab, removing it is harmless. A test should confirm nothing changes: a multi-page print with a repetition greater than one and a first page that starts off row 1 or column 1. The per-page Labels, Rep and Run values should be identical to before, and any quantity notes should still be shown once before printing.